When a user types a document name without an extension, such as "site1", the save writes a data file literally named "site1", and the companion file comes out as "siNVD", because its name is made by chopping off the last three characters. The test-values file is named the same crude way. Saving should add ".dat" when no extension was typed, and the side files should be named by swapping the extension. In factory test mode, a save should also never leave the data, companion and test-values files mismatched.

Today companionPathFor strips the last three characters of the path and appends "NVD". testSidePathFor strips four characters and appends ".ted", and it returns an empty string for paths of three characters or fewer. That only works when the path ends in a three-letter extension. "radio.data" becomes "radio.dNVD", and an extensionless "site1" loses part of its stem. writeDocument saves whatever path it receives. It prepares the data and companion files as a pair, but it writes the .ted file afterwards through saveTestSideFile, outside that pair. So a failure there can leave a new data file beside an old .ted.

I'll normalise the path at the top of writeDocument: an empty path or one with any extension stays as typed, otherwise ".dat" is appended. That path also becomes documentPath. I'll name the side files with filesystem::path's replace_extension instead of counting characters. This handles a dot in a folder name ("/a.b/c" gives "/a.b/c.NVD") and uppercase ".DAT". For the save itself, I'll put all the files into one FileSetWrite set, adding the .ted file only in test mode. For that the test values need their own packing function, packTestValues, declared in the header. Rollback restores only the three saved copies rather than a copy of the whole Document.

Tests need to cover the naming table, including "a.d", "/a/ab", "/a.b/c" and "radio.data", and also that a name that already has an extension, whatever its case, keeps it. A fault-injection loop over an in-memory store should show that every failing step leaves a matching set of files. The CLI "new" command should produce site1.dat and site1.NVD, with no bare "site1" file, and "decode" should produce site2.dat and site2.NVD.